The check list box cannot be dragged. On the options window's piano panels, a user should be able to press on an item's text, move the mouse a little, and drop the list on another control that accepts it. Clicking the check box must still toggle the item.

Today TCheckListBox handles button presses by hit-testing with LB_ITEMFROMPOINT. A press in the check area toggles the item, and any other press just goes to the list box. Nothing starts a drag, even though TControl now has DragMode with dmAutomatic, plus OnDragOver and OnDragDrop. So I'll record a pending drag when the left button goes down on an item's text and DragMode is dmAutomatic. A new TrackDrag helper starts the drag only once the mouse passes SM_CXDRAG/SM_CYDRAG, so a plain click still just selects. While dragging, the list box must not see WM_MOUSEMOVE, or its own selection would follow the mouse and ItemIndex would stop being the item pressed. The cursor then shows crArrow or crNoDrop, depending on DragAcceptedAt.

The list box already holds the capture from the press, so once the drag starts I take it with SetCapture until the drop. On WM_LBUTTONUP I let the base WndProc finish the list box's tracking first, then call DropAt at the screen point. That needs a ScreenPoint helper, and the header gets FDragPending, FDragging and FDragStart. If WM_CAPTURECHANGED hands the capture to another window, the drag is cancelled. A move with the button already released clears the pending state. Tests should check that a move below the threshold does not drop, that a drop lands only where it is accepted, and that ItemIndex stays on the item pressed. Capture on Wine needs the foreground thread, so the test suite probably needs a desktop of its own.